Several test fixtures each copy the shipped sample database into the data folder and record it as the data set directory, and each keeps its own copy of the path to that database. The copies have already drifted: only one overwrites existing files. The setup should live in one shared place that every test reuses.

Right now this fixture defines a file-scope kSampleDatabase path and a UseSampleDatabase member. The member copies every .set file from that folder into DataDirectory with overwrite_existing and then saves DataSetDirectory under SettingsDirsSection. Two other fixtures repeat the same loop inline in SetUp, each with its own kSampleDatabase, but without overwrite_existing. I want a single UseSampleDatabase on the shared working-folder base, the one whose TearDown restores the current path, so that all three call it. That base needs the SettingsDirs and Settings includes, and it can build the fixture path inline. Here I drop both the constant and the member. The sample-database comment stays above the fixture, but it no longer sits next to the path, so I should check whether it still reads right.

Switching the other two fixtures to the overwriting copy makes no difference as long as each test starts from a fresh working folder, which is probably the case. While doing this I am also moving CaseInMemory into the database test support so the browser's CaseAndStore can hold one instead of listing the records field by field. The existing run and main-window tests should keep passing unchanged. That is the check that the shared helper behaves like the three copies it replaces.